The loader tests for the .cti spend two separate processes on checks that could share one. One case needs the first load of a process, to see that loading writes the default log configuration and starts no thread. The other needs a process to itself because its extended connect leaves a connection open that no handle can close. The test suite is being trimmed to run leaner, so both checks should live in a single case and run in one process, with no loss of coverage.

Right now ScanvoLoadTest has two cases. The first records ThreadsOfThisProcess before constructing a ScanvoLoader on GENTESK_CTI_PATH. It checks that the count is unchanged afterwards and that log_config.txt exists in the ScopedAppData config folder. The second loads the library again, starts a SimulatedSensor on 127.0.0.2 and calls Scanvo_ConnectEx, which gives no handle back. The header comment says each case runs in a process of its own. The first needs a pristine first load. The second leaves a connection behind that nothing can end. Two processes are paid for two small cases.

I can fold them into one case because both isolation needs point the same way. Each wants a fresh process, and the second already does a load that could be the first one. Order matters, though. The thread count and the config file have to be checked right after the loader is built and before the sensor is started or ConnectEx is called, because connecting almost certainly starts threads of its own. So the new case takes the thread snapshot before loading. It asserts IsComplete, then the unchanged count and the file, and only then starts the sensor and connects. The export test uses nm and is a plain TEST with no load, so it stays as it is.

The file's opening comment no longer needs to list the two per-process cases. The merged case gets its own comment instead, saying it is the process's first load. Its name should cover both claims: loading starts no thread, and ConnectEx opens the sensor even though it gives no handle back. The remaining assertions about the opened sensor stay as they were.